The page's workbench, which holds the evidence table a person adjusts, lives in the web layer even though nothing about it is page-specific. It should be usable from the analysis side too, without the web namespace. The page's table-reading entry point should still behave as it does now.

Right now the header declares Workbench inside selvane::web and exposes ReadTableFromPage, which reads the page's data carefully into the bench. The bench is moving to selvane with its own header under analysis/evidence. Its method Show becomes Load. The header here therefore forward-declares Workbench in selvane rather than in selvane::web. Names inside selvane::web still resolve it through the enclosing namespace, so the parameter type needs no qualification. I rename the function to LoadPageTable so it matches the bench's Load. Its contract stays the same: nothing on success, otherwise the problems with their lines, and the bench keeps the table it had.

Callers need updating. The page's bridge calls the function by name, and the implementation includes the new Workbench header instead of web/Workbench.h. In that implementation the reader calls are renamed too. ReadCarefully now returns ReadProblem entries, which I convert into note lines. A test should pin down that a failed read leaves the bench's previous table in place, and that a folder request returns only the folder problem.